In the system parameters editor, typing an invalid value (for example "3x" in a numeric field) and then clicking the navigator's Post makes the user see the same "ni tipa N!" message twice. It appears once when the field is left and again when the post is checked. The post should still be refused, but the user should be told only once. A later retry should warn again.

Right now each dbeParVredNExit handler calls checkValue on the field's text. checkValue shows a message when the value is refused. checkField, which the post check probably uses through DBNVnosBeforeAction, calls checkValue again unless the edit is hidden. Clicking Post takes focus from the field first, so the exit check runs and then the post check runs, and the message is shown twice. I can't just drop the check on exit, because the user should still be told on leaving the field. I can't make the post check silent either, because it must still refuse the value.

My plan is to keep a map, refusedOnExit_, from each edit to the text it was refused with on exit. When the post check finds an entry whose text matches the current text, it refuses without calling checkValue, so no message. It erases the entry either way, so a second Post warns again. A valid exit clears the entry. If the text changed since the exit, the post checks it normally. The header needs <map> and the new member. The test should count dialogs: one message across exit plus post with the state still Edit, and one more message on retrying.